The account security screen cannot be opened by name through the screen registry. Any navigation that asks for it by its class name finds no factory, so users cannot reach it. It should resolve and open like the other account-related screens do.

The registry keeps a static QHash that maps a screen name string to a factory lambda. Each lambda takes a ZVScreenArgs and returns a fresh ui::ViewController. Today it has entries for ZVOutSchoolViewController and ZVForgetPasswordViewController, plus others further down, such as the phone-reset screen in binding mode. ZVAccountSecurityViewController is missing, so a lookup by that name probably fails, and the screen can't be opened by name. The fix is to include its header and add a map entry keyed by the class name, just like the others.

The screen takes no arguments, so its lambda ignores ZVScreenArgs and calls the default constructor. I am following the existing pattern rather than adding a separate registration call. Callers elsewhere may still need a look to make sure they use this exact key string. A test should check that looking up "ZVAccountSecurityViewController" gives back a non-null controller of that type.